Closing the print preview, whether by Escape or by its close button, does not reliably give the keyboard back to the control that had it when the preview opened. This is worst when that control is an edit in a control bar, and more so when the bar is floating: the window system activates the preview's owner, and typing lands somewhere other than where the user left off. Closing a modal dialog already restores the keys correctly. The preview should do the same, for docked and floating bars and for both ways of closing it.

Today the keyboard return lives entirely inside ModalEntry. Its constructor records the focused HWND and works out whether that focus sat in the window that held the keyboard. It counts that window as holding the keyboard when it is QGuiApplication::focusWindow(), or, if no window has the keyboard yet, when it equals s_handedBack, the window the last ended modal loop gave the keys to. HandBack first reactivates the previously active window. It then resolves the saved focus through Restorable, gives up unless focus moved or the window had the keyboard, calls SetFocus when focus moved, and activates the top-level window. It either defers to g_activationReturn or activates the window itself and records it in s_handedBack. All of that is correct, but only a modal loop can reach it.

The print preview is not a modal loop. It takes the keyboard just as a dialog does, and when it closes the window system hands the keys to the focus widget of whatever it activates next, which is the frame and not a floating bar. The preview has nothing that remembers where the keys were, so the edit never gets them back. I don't want to push a ModalEntry for the preview. That would raise ModalDepth, put it on g_stack and make Innermost report it, and it would also take on the MDI child bookkeeping, none of which fits a preview. What the preview needs is only the keyboard part.

So I'm pulling that part into a small KeyboardReturn object. Its constructor captures m_hFocus and m_bKeyboardWindow, and GiveBack holds the restore logic, unchanged. The static becomes s_givenBack and now belongs to KeyboardReturn, so a preview return and a modal return share one record of the last window given the keys. That matters because either can be followed by the other before the window system catches up. ModalEntry keeps its stack push and active-window handling, holds a KeyboardReturn as m_keyboard, and HandBack ends by calling m_keyboard.GiveBack(). The member is built during ModalEntry's construction, so focus is still captured at loop entry. GiveBack guards itself with m_bGivenBack, so calling it twice, for example from an explicit close path and then from teardown, is harmless. The preview side probably needs to construct one when the preview opens and call GiveBack as it closes, while the preview is still the active window, so that SetFocus makes the edit its top-level window's focus widget. That code still needs a look.

Edge cases stay as they were. If the saved HWND is no longer restorable, nothing happens. If focus never moved and the window did not hold the keyboard, nothing is activated. A preview closed before it was ever activated still reactivates the window that had the keys. The g_activationReturn hook still short-circuits.

The test should open the preview from an edit in the bottom bar, close it by Escape and by the AFX_ID_PREVIEW_CLOSE button, in docked and floating states, and check that the preview is gone and both CWnd::GetFocus() and QApplication::focusWidget() are back on that edit. The existing modal keyboard tests should keep passing untouched.